The project-structure benchmark builds the master-rule tree in two places, once for the "viewexpand" child and once for the "tree" child. Each place repeats the same five settings and the same Execute check. The way the program finds its own path to restart itself as a child is also written out by hand, and another benchmark copies it. Any tuning of the tree settings or the path lookup then has to be made in several places that can drift apart. The tree should be set up one way for both children, and the own-path lookup should be shared. Benchmark behaviour and output must stay the same.

Right now the "viewexpand" and "tree" branches of Child each build a vq::TW260 the same way. They set project-structure mode, the filter from dat->m_oW260Filter, SQX from dat->SQX1, MaxEbene 5 and StrukturNr 1, and then return 1 if Execute() gives back a non-empty result. These two copies should stay identical, because the view benchmark and the plain tree benchmark are meant to load the same tree as the project-structure form does. I'll move the setup into one file-local function, LoadTree, which takes the tree and the data module by reference and returns true when Execute reports nothing. I keep the tree as a local in each caller rather than having the helper return one. The "tree" branch starts its CPU timer before it constructs the tree, so construction still falls inside the measured span. The viewexpand branch also needs the tree to outlive the model that points at it.

In main, the readlink of /proc/self/exe into a fixed buffer is duplicated in the other benchmark's main. The shared bench header is the natural home for it, next to cpuSeconds and secondsSince, as ownProgram(). It returns an empty string when readlink gives n <= 0, which matches the old failure test, and each caller keeps returning 1 on an empty result. The buffer size and the "sizeof exe - 1" bound stay as they are, so paths are truncated the same way as before. The header needs <string> and the readlink declaration available, which is probably already the case since it uses clock_gettime. That still needs a check.

There's not much to test beyond the refactor. Both children should still print the same node count and timing line, and the main process should still spawn its children by path. If the path can't be found, the program should still exit with 1 before printing the header.